The PDF page reader carries its own CCITT fax decoding, built on libtiff, with in-memory TIFF plumbing, and PageImage holds the fax parameters as loose fields. This duplicates fax handling that other parts of the project probably need as well, and it makes the PDF header longer than it should be. The PDF reader should hand fax images to a shared fax decoder instead of keeping a private copy. Fax output must not change: the same parameter checks, the same black/white result and the same error messages. While there, tidy the filter checks and colour-table setup.

Right now the header holds a lot that is not about PDF at all. There is MemoryTiff, openMemoryTiff with its read, write and seek callbacks and error handlers, TiffCloser, and decodeFax. decodeFax wraps the raw fax stream as the one strip of a TIFF in memory, opens that TIFF again to read it, and then flips each byte according to /BlackIs1 and /Decode. PageImage stores faxK, faxBlackIs1 and faxByteAligned as separate fields, and it also depends on kind.inverted, kind.width and kind.height. So decodeFax needs the whole PageImage even though it only reads six values.

I want to move that code into its own header, which I'll include as PdfFaxImage.h under SPLITTER_WITH_LIBTIFF in place of tiffio.h. It should take a small FaxCoding value that holds width, height, k, blackIs1, byteAligned and inverted, in that order. PageImage then carries a single `fax` member of that type, and it exists only when libtiff is built in. The other option would be to keep passing PageImage to the fax decoder. That would make the fax header depend on the PDF one, so a plain value type is better. The decode call becomes decodeFax(bytes, kind.fax, reason). I still need to check that the new header keeps the same reasons, the same MINISWHITE photometric, the same handling of Group 3 options and fill bits, and the same oneIsBlack rule, which is blackIs1 == inverted. I also need to check that it includes cstring and memory, because this file keeps those includes.

In pageImageKind I fill kind.fax in the CCITT branch with one aggregate initialiser. K stays clamped with qBound to the range -1 to 1, and the two flags are still read through intParm with a default of 0. The renderer condition reads kind.fax.k and kind.fax.byteAligned now. It is otherwise the same: bpc must be 1, the image must not be indexed, Columns must equal the width (default 1728), and Rows must be 0 or match the height. Group 4 must not be byte-aligned, and Group 3 must have EndOfLine. The inverted flag has to be set before this branch runs. It is, because the Decode array is read earlier when kind is built.

The filter checks are easier to read another way. Two of them compare the whole filter vector with single-element vectors. I'll take `only`, which is the single filter or an empty string, and compare against that. The empty string can never equal a filter name, so the case with no filters or with several filters still falls through. The long chain of != comparisons for the general filters becomes a static std::set named general, looked up with count. That needs <set>. I'm adding <utility> as well, probably for what the moved code or the initialiser uses. The set has the same ten names, so which streams count as Samples does not change.

In decodeSamples there are two separate calls to setColorTable. The mono call always came second, so mono won whenever both applied. A single call that picks the mono table when mono is true, and otherwise the palette, keeps that same precedence.

Tests should check that G4, G3 1-D and G3 2-D fax pages decode to the same pixels as before for every combination of BlackIs1 and Decode inversion. They should also check that a corrupt fax stream still returns a null image with the fax-damage reason. Other cases to cover are a byte-aligned G4 stream, which should not go to the Fax coding, and a two-filter chain that includes DCT, which should stay uncoded. The mono and indexed colour tables should come out the same as before. Builds without libtiff also need to compile now that PageImage has no fax fields when libtiff is absent.